Formatting is inconsistent across the sources. Trailing comments in the Reply struct are padded to line up in columns, while elsewhere long expressions run far past the line width or wrap unevenly. The code should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

The Reply struct aligns its trailing comments by hand, with several spaces before each `//` so that they line up in columns. The other sources do the same kind of thing in places, for example the comment after the `bytes` vector in `echo`. Elsewhere, long calls such as the `outJson` object in `identify` or the `reply('m', ...)` calls in the emulator run well past the line width. Fixing these by hand would drift again, so I am applying the project's formatter settings everywhere. That means a single space before trailing comments, long argument lists broken at the column limit, empty bodies written as `{ }`, and short `default: break;` kept on one line.

This is whitespace and line-wrapping only. Every field, initializer and comment text in Reply stays the same, so layout and behaviour do not change. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.